The jieba segmenter tests repeat the same checks in every file. Each segmenter's "undecodable sentence gives no words" test captures stderr by hand, cuts, checks the output is empty and looks for the decode-failed log line. Each offsets test spells out its own expected-struct table and loop. Some files also open four nested namespaces or carry their own using-declarations. I want these shared checks written once so every segmenter test states only its input and expected words. That way the tests stay consistent and a new segmenter test is short and hard to get subtly wrong.

In the HMMSegment test file, UndecodableSentenceGivesNoWords seeds the output with "stale" and captures stderr around segment_.Cut on "中国\xE4\xB8". It then asserts the words came back empty and that the log holds " ERROR decode failed. \n". WordsCarryTheirOffsets asserts a size of 4, then walks a local table and compares word, offset, unicode_offset and unicode_length. MPSegment and MixSegment repeat the undecodable pattern almost word for word, and FullSegment repeats both. QuerySegment's version even skips the log check, so the copies have already drifted apart. That drift is the real cost. The fix is one helper for the undecodable case, taking the segmenter and the input, and one that checks a vector of Word against a list of {word, offset, unicode_offset, unicode_length}. These belong in a shared support header that replaces "fixtures.h" and also provides Fixture. Once it does, the file no longer needs its local using test_support::Fixture.

I could keep the helpers local to each file, but that just moves the duplication around. A shared header also lets the Jieba test check every field of every word, where today it spot-checks one entry. The word helper has to compare the size first and stop on a mismatch, as the old ASSERT_EQ did, so it never indexes past the end. It should also tag each failure with its index. The undecodable helper should keep the stale seed, so it proves Cut clears its output, and it should keep the log-line check. QuerySegment then gains that check too, and I should confirm QuerySegment really logs the same message.

While touching the file, I can collapse the four nested namespaces into vorda::typing::text::jieba, which needs C++17; I'd confirm the build already uses it. The other segmenter test files get the same include swap and helper calls. The expected offsets themselves do not change, so the tests keep pinning at least the values they pin today.